When a permanent removal covers a folder that has another file system (or a bind mount) mounted inside it, the removal stops at the mount, and the item is reported as only partly removed. The space that was actually given back is then left out of the reported total, so the user is told less was freed than really was. The freed total should include what such partly removed items actually released.

In performClean, freedBytes comes only from FS::freedTogether(removed). An item whose outcome is Outcome::partlyRemoved goes into result.partlyRemoved and result.failed, but the bytes it did free count nowhere. For a removal for good that stops at a mount inside the folder, that can be almost the whole folder. I can't add such items to removed, because freedTogether probably reasons about whole items and shared names, and the item still exists. What did leave is what it held before, item.size, less what it holds now, FS::size(item.url). I clamp that at zero with std::max, since the folder may have grown meanwhile or the recorded size may be stale. I keep a separate running sum, partlyFreed. The collect walk is changing to skip what lies behind a mount off the root's mount, so item.size and the removal probably agree on what belonged to the folder. That is why the difference is a fair measure.

trashedBytes is freedBytes minus what went for good. Partial removals only arise from removal for good, so I subtract partlyFreed there too. Otherwise it would count as trashed. A test should build a folder with a mount inside, remove it for good, and check that freedBytes covers the removed part while trashedBytes stays unchanged.